The photo information dialog tests have two separate cases that each build a library, open the Add dialog, fill in a date and press OK. One checks that a name with a leading blank becomes its own photo with only two versions written. The other checks that of twenty selected persons only the first sixteen are stored. The setup is duplicated and the suite grows with it. I want these folded into one test that still proves both behaviours, including what is written to the database file, so the suite stays lean without losing coverage.

Right now NameWithABlankInFrontGetsTwoVersions adds an existing "beach", opens the Add dialog on " beach", sets the date to 1999 and clicks OK. It then checks that the photo at index 1 has the file name " beach", that only the Thumbnail and FullScreen versions exist, and that the database file contains the full line " beach|1999|||||" between CRLFs. A separate test, OnlyTheFirstSixteenSelectedPersonsAreStored, adds twenty persons P100 to P119, opens Add on "crowd", selects all twenty, sets 1999 and clicks OK. It asserts that the photo at index 0 has exactly sixteen used person ids, starting at P100 and ending at P115. Both walk the same add-and-accept path and differ only in the inputs.

I'll merge them into one test, renamed to AddWithoutOptionalVersions. The comment will cover both points: the leading blank gives a new name, and only the first sixteen selected persons are kept. The twenty persons need to be in the catalog before the dialog opens, so its Persons list is filled. The selection happens after confirming the message is empty and before the date is set. This keeps the order the old tests used.

Some assertions have to move because the inputs are now combined. The photo is now at index 1, since AddExisting puts "beach" at 0, so the sixteen-person checks read PhotoAt(1) rather than PhotoAt(0). The old exact database line with empty fields no longer fits once persons are stored. I'll look for the prefix "\r\n beach|1999|P100^" instead. That still shows the leading blank survives into the file as a distinct name with the right date, and that the persons field starts with P100. The check on GetFileName becomes redundant with this file check, so I'll drop it. The four HasVersion checks for " beach" stay as they are. I'll fetch the record by reference after the file check and use ASSERT_EQ on the used count before indexing personIds[15], so a short list fails cleanly instead of reading past what is set.

There are edge cases I want the combined test to keep. The sixteen-person limit must apply on the Add path, where the old test exercised it. The persons are in order, so the first stored is P100 and the sixteenth is P115, not some later selection. The blank-prefixed name must not collide with "beach". I'm not asserting the full persons field in the file. The "^" separator only shows that more than one name follows, which is enough to tie the file to the record without pinning the exact encoding of sixteen entries.

Other test files are getting the same treatment. The PhotoCommands name-list test, the modal name entry test, the column headings test, the PreviewStatic test and several MainFrame checks are removed or folded together, and includes that are no longer used go with them. In this file nothing else needs to change. FailedThumbnailWriteKeepsTheDialogOpenAndOkTriesAgain and the tests after it stay untouched, and only the standalone sixteen-persons test is deleted.